Keelbrook's trace of entered procedures and the remembered add-window trigger live inside the state class, as a raw string, a loose progress number and a struct with a "command" field. Trigger handling is spread across listing, removal and the add window. The aim is one reusable trigger model with a proper trace object. The window tests must keep compiling and checking the same behaviour.

Right now KeelbrookState owns a plain QString trace that `trace()` returns, along with an `m_progress` number set through `setProgress`. RememberedTrigger and TriggerKind are declared in the same header, and the remembered trigger's text sits in a field named `command`. I am moving the trace into its own class, triggers::KeelbrookTrace. It has `enter`, `reach` and `path()`. The trigger kind and the remembered trigger also go into the triggers area, and the field becomes `text`, because a trigger can hold a macro path as well as an executable. KeelbrookState keeps `using` aliases so callers still write TriggerKind and RememberedTrigger. I am not leaving a string conversion on the trace object, so every test that compares the trace has to say `path()` explicitly.

In this window test file that means two edits. The Form_Load check now compares `m_state->trace().path()` against "Form_Load/". The add-return test builds its RememberedTrigger with `.text = command`. Neither expectation changes: the trace must still read "Form_Load/" after load, and the created trigger's row must still be selected when the report lists it again. The listing and removal code and their tests probably need the same renames, row fields included, so those need a look too.